The render benchmark's OpenGL section today measures only one setup: SDL's OpenGL renderer with the driver forced by name, in a window sized like the software bench's, at 10,000 and 50,000 sprites. That is not how the game runs. The game lets SDL choose its renderer and keeps SDL's own batching on, at 1280 by 720. The section should measure that setting first and the forced-driver setting after it. It should add a small count of 1,000 sprites and show the engine's old path through SDL_RenderGeometry beside its current one. Where SFML and LÖVE are installed, it should also run them on the same scene and check they draw the same picture. Without this, the figures say little about real play or about other engines.

Today the OpenGL part of the bench sets SDL_RENDER_DRIVER to opengl and brings the engine up once. It uses the kWindowW by kWindowH window of the software section. For 10,000 and 50,000 sprites it runs three ways, interleaved over kGlRounds: engine_frame, a loop of SDL_RenderCopyEx, and one SDL_RenderGeometry call with prebuilt quads. It then prints the ratios against the goal. If the three read-back pictures differ, the run fails. The trouble is that naming the driver also turns SDL's batching off, while the game leaves the driver unnamed and SDL batches. So the figures come from a setting no player uses. The window is not the game's 1280 by 720 either.

My plan is to add a setting enum, kAsTheGame and kDriverNamed. bring_up_on_opengl takes the setting. It unsets SDL_RENDER_BATCHING, and it either unsets SDL_RENDER_DRIVER or sets it to opengl. Before engine_init it writes a settings.txt giving 1280 by 720, so the engine opens the window at that size. With the driver unnamed, SDL may pick opengles2, so the renderer check accepts either name. The bench prints which renderer and window it got. main loops over both settings, calls engine_release_all between them, and stops at the first failure. A new constant pair kGlW and kGlH replaces the window size in the scene, the sprite rects and the read-backs. Benchmark names get a prefix per setting, BM_Gl and BM_GlNamed. Without that, RatioReporter would mix the two settings' best results under one name. bring_up_on_opengl also has to reset gl_n, or gl_ready would treat the second setting's fresh engine as already holding the scene.

There is a second engine way, BM_GlEngineGeometryBatches. It calls render_set_own_vertex_buffer(false) around the frames and switches it back on after, so the gain of the engine's own vertex buffer shows directly. That toggle lives in the renderer code and needs a look there to be sure it exists as I expect. Registering per N rather than all at once lets the benches for one count run before the peers. The peers must draw exactly the scene the engine just built. I guard on gl_n == n, because a --benchmark_filter may have skipped the engine for that count and then there is no scene.

For the peers I considered linking SFML into the same process beside SDL. Two GL contexts in one process would muddy a CPU time measured for the whole process. So each peer runs in its own process. SFML re-executes this binary through /proc/<its own pid>/exe with --sfml-peer, which main handles before any SDL setup. LÖVE runs as love on a Lua project under bench/love_sprites. The scene and the texture bytes go to the working directory through bench::write_peer_scene. For that, make_gl_texture now also keeps the texel bytes in R, G, B, A order. Peer frames drop to 40 above 20,000 sprites to keep the run short. Peers run only in the game's setting, and VORLATH_BENCH_NO_PEERS turns them off.

The peers' pictures cannot match the engine's pixel for pixel, so bench::peer_agrees compares lit counts and channel sums within 1%. A peer that fails to launch, or that disagrees, fails the run through sides_differ, with the numbers printed. A missing SFML or LÖVE is reported as skipped, not as a failure.

The test is the run itself. Under xvfb-run both settings must print a row for every N. The engine's three ways must match exactly, and each peer must agree within 1%. With --benchmark_filter=Gl the software section must drop out and OpenGL must still run. The header comment needs rewriting to describe all of this.